Saving a visibility set over a document with many layers is slow. Each layer written to the set file repeats work that depends only on its map or on the layer's class. Saving should produce the same records, faster on large documents.

Today Command1_Click walks the document through LayerWalk::forEachRecordable. For every recordable layer, the callback calls map.name() again, even though the map's layers arrive one after another. Inside the walk, every top-level layer gets up to two dynamic casts, and every group member gets another. On a document with thousands of layers, those per-layer calls add up. I cache the map name in the callback, keyed on the map's address, so name() is read at the first layer of each map and reused for the rest of that map. The walk itself gets a per-walk cache of the kind of each layer class, looked up by typeid, so the casts run once per class.

The walk now also skips null layers and null members rather than casting them. The records written should stay byte-for-byte the same. A test should pin that down: several maps, including two with the same name, group layers with feature members, and a null member. It should also check that name() is called once per map.